Lyrics and other text files in legacy encodings come out wrong depending on the system locale. A Shift-JIS file is not recognised as Japanese; on a Japanese system it is taken for GB. GB text read on a Japanese system is decoded with the Japanese code page and turns to garbage. UTF-8 is judged only on the first sample of a file, so an accented letter further in is missed. I want every file read correctly on Japanese, simplified-Chinese and traditional-Chinese systems alike. The only locale-dependent step should stay: mapping GB or Big5 text to the other Chinese script.

Today the encoding guess leans on the system code page more than on the bytes. The fixture's own comment says it: a Shift-JIS sample has no trail byte in 7F-A0, so only a missing EUC score separates it from GB. The expected result for it on code page 932 is therefore Gb. There is no Shift-JIS result at all. The converters fall back to the system as well. GbAnsiToUtf16Stream decodes with the real GB code page only on a traditional-Chinese system, and otherwise calls LegacyCodePage::decodeAnsi. Big5AnsiToUtf16Stream does the same the other way round. GB lyrics on a Japanese system come back as Ansi, decoded as 932, and GB text on a simplified system also comes back as Ansi when there is no round trip.

The root cause is that "which code page are these bytes" and "which code page is the machine" are mixed up. I'll separate them. GB bytes are always decoded with LegacyCodePage::SimplifiedChinese and Big5 bytes with TraditionalChinese. Only afterwards does the locale decide whether to apply SimplifiedToTraditional or TraditionalToSimplified. Shift-JIS becomes its own TextEncoding value and is always decoded as 932. I could keep the locale fallback and just add a kana check, but that leaves GB-on-Japanese broken. Scoring the bytes against all three double-byte structures fixes every locale at once. Each code page gets a walker whose score rewards common characters and punctuation, gives kana extra weight in Shift-JIS, and counts impossible or user-defined bytes as bad at eight times the weight. ChooseLegacyEncoding picks the best fit. Ties go first to the round trip between GB and Big5 on a Chinese system when roundTrip is set, then to the system code page, then to the order Shift-JIS, GB, Big5.

UTF-8 needs the same treatment. IsUtf8Text must really validate. That means no overlong forms (C0 AF, E0 80 AF), no surrogates (ED A0 80), nothing past U+10FFFF (F4 90 80 80), and no lone continuation bytes. It also needs at least one non-ASCII byte, because pure ASCII says nothing. A sample of exactly TextSampleSize bytes can end inside a character, so a mayBeCut flag accepts an unfinished sequence only at the very end, never in the middle. The UTF-8 verdict is then taken on everything from the current position to the end of the file. An accent past the sample still counts. A file that is valid UTF-8 in the sample but has GB bytes later falls through to the legacy choice, where on a 936 system the tie goes to GB.

Around this, the header grows LoadTextBytesUtf16 for text held in memory, such as container files, and DecodeUnknownText. The locale helpers get a note that LegacyCodePage::setSystem chooses the code page. Anything that switches on TextEncoding probably needs a look for the new Shift-JIS value. A shared set of lyrics cases can then drive LRC, KSC, AKS and TXT readers under every system.

In this test file I correct the old expectations. Shift-JIS is ShiftJis on both 932 and 936. GB on a Japanese system is Gb and reads as Chinese. GB without the round trip is Gb rather than Ansi. The stale EUC comment goes.

New tests pin down the rest. One matrix reads Latin, curly quotes, Cyrillic, sparse kana, mixed CJK, marked UTF-8 and UTF-16, Shift-JIS, GBK and Big5 under 932, 936 and 950. It checks the encoding, the UTF-16 output and LoadTextFileToString, and expects script mapping only for GB on 950 and Big5 on 936. A second test covers the whole-file UTF-8 cases. A table checks IsUtf8Text with and without mayBeCut. The tie cases for ChooseLegacyEncoding use bytes that score evenly in GB and Big5, so only the tie rules can decide.